Measuring text is too slow on long, mostly-ASCII input. Counting UTF-16 code units, and the SQL lexer's count of characters, both go byte by byte. A migration sends statement after statement full of long text literals, so this cost adds up. Both measures should run much faster on plain ASCII runs and give exactly the same results as now.

Today Utf16Length checks every byte. It counts an ASCII byte as one unit, and otherwise calls DecodeUtf8 and adds two units for code points at or above 0x10000. Most real text is ASCII, so almost all the time goes into that per-byte branch. I want one shared helper that returns the length of the leading ASCII run. It tests eight bytes at once by copying a word with memcpy, which avoids alignment and aliasing trouble, and masking the high bit of each byte. Byte order doesn't matter because any set bit stops the run. A byte loop then finishes the remainder, which is either the tail or the part of a word before its first high byte. Utf16Length then alternates: skip the ASCII run, then decode one sequence if anything is left. I am declaring the helper in the utf8 header so the lexer's character counting can use it too, rather than writing a second word loop there.

Malformed bytes still go through DecodeUtf8 as before: value_or(0) counts them as one unit. Tests should compare results with a byte-wise reference. They should cover lengths around 7, 8, 9 and 16, a non-ASCII byte at every offset within a word, four-byte characters counting as two, malformed sequences, and empty input.